When a font file is added to or removed from an icon library folder, later icon lookups should draw from the folder as it is now. The icon SVG benchmark should keep measuring the usual case of a long-installed, unchanged library.

The library folder's listing is probably kept between calls, so a font file added or removed afterwards can go unnoticed. I want the kept listing reused only while the folder's modification time is unchanged. A folder changed a moment ago gets listed anew on every call until its time has settled, because a second change within the clock's granularity would not move the timestamp. That logic lives elsewhere. The consequence here is that BM_IconSvgMaterialIcon builds its "Material Icons" folder fresh under mkdtemp, so every iteration would list it again and the benchmark would measure the wrong path. I set the folder's last_write_time an hour back, which needs chrono.

A test should age a folder and check that a missing font draws nothing. It should then copy in the font and expect the glyph on the very next call, age the folder again and still get the glyph, and finally remove the file and see it disappear.